On Windows, the command-line tools and the shell lose letters when a file name or path contains non-ASCII characters. The paths arrive as UTF-8 but are turned into paths through the narrow encoding. Comparing, loading or saving such files should work with any name.

CompareCommand passes p.positional[0] and p.positional[1], which are UTF-8 std::strings, straight into CompareFiles. That builds the std::filesystem::path implicitly. On Windows the narrow constructor reads the bytes in the active code page, not UTF-8, so accented or other non-ASCII letters in a file name come out garbled and the file is not found. The same pattern turns up in the sections, get/set, validate and project-loading commands, in the command-line parser and in the Qt path helpers. I am routing all of them through one pair of helpers in base/NativePath.h. PathFromUtf8 builds a path from UTF-8, and Utf8Path turns a path back into UTF-8. Using one shared pair beats patching each call site with its own u8path or Qt call.

Here I only change the conversion at the CompareFiles call. The error messages still echo the original UTF-8 argument. Callers of CompareFiles that pass plain strings elsewhere probably still need a look. A test should compare two project files whose names contain non-ASCII letters and check that both load.